The update test that checks an unpacked signed archive has an assertion on `testing::Snapshot(stage)` written as one overlong line. It should be laid out the way the project's formatter wants, so a format check passes and the test stays easy to read.

The test `ASignedArchiveIsUnpackedBesideTheUpdaterWhichStartsWithTheSet…` compares `testing::Snapshot(stage)` with a `Files` map holding `VERSION` and `corvane`. That comparison sits on one line that is probably past the column limit the formatter applies. Other lines that run long in the updater, the archive checker and the test helpers are being rewrapped in the same pass. The fix is layout only: break after the first argument and put the expected `Files` map on its own continuation line, aligned under the opening parenthesis.

I keep the parentheses around the braced `Files{...}`. `EXPECT_EQ` is a macro, and without them the commas inside the initializer would split the macro arguments. The expected contents and the assertion's meaning stay the same. No new test is needed. What matters is that the test still compiles, that it passes as before, and that running the formatter again leaves the line alone.